The table of individuals is changing so that its per-individual components (sire, dam, generation, genotyped, genomicbase, orig) are one-based tables indexed 1..n instead of plain vectors with a spare element 0. The base-population labels follow the same convention. This helper, which builds tables of individuals and base populations for tests, still sizes these by hand and pads its own label text. It should build them the same way the real code does, so test fixtures match what the pedigree reader produces.

Right now makeindividuals sizes each per-individual component with assign(rows, …), where rows is list.size() + 1, so element 0 is a dummy. makebasepop fills npop + 1 labels and writes inttext(-k, 12) followed by 13 blanks into each slot. With sire, dam, generation, genotyped, genomicbase and orig now declared as one-based tables, the sizing has to go through the shared one-based allocator with the count ind.n. I expect ind.n is set to the number of records earlier in makeindividuals, but I still need to check that, because otherwise these tables come out empty. The effecttrait, genomicref and ggcov.rows arrays are still flat vectors sized from rows, so they stay as they are. For genotyped I pass std::uint8_t{0} so the allocator deduces the right element type instead of int. The fill loop still indexes i from 1 to rows - 1, which matches 1..n.

For the labels I use the shared coded-label helper instead of rebuilding the inttext text inline. That keeps the label text in one place, and it can be indexed directly with k. The benchmark does the same. A test should pin down that the label for base population k still has the same 25-character text as before. It should also check that a table built here has n entries reachable at indices 1..n with the parents in the right places, and that an empty list and npop of zero still produce valid empty tables.